When a queue holds tracks of one CUE-sheet album in their album order, each track still ends its stream and the next one opens and renders again. The result is a gap or hiccup between tracks that were meant to run straight into each other, and the samples at the boundaries may not come out as the file holds them. Tracks that follow one another in the same file should play on in one stream. The player object should still move to each track as it starts, with the right name and file. Anything else (another file, or a track out of order) should keep following by a normal open.

Today a play object for a CUE track gets its span of the album file, set from the sheet before the render, and plays just that span. A whole file can be followed without a new open through SetNext, and the graph reports kNextStarted when that song sounds. A track has no such path, so the next track of the same album goes through a full open of the same file, a fresh render, and a seek to its start. That costs the gap and re-reads a stream that was already at the right sample. Using SetNext with the same file would not help, because it starts the next song over from the top and drops the span.

My plan is to tell the object, before Open, which songs follow it in play order. From that list the object works out the run: the tracks that continue straight on in the same file, each starting exactly where the previous one ends. It hands the graph the stop of each track in the run, so the graph can play the stream on to the last stop. On each kNextStarted the object steps to the next track of the run, taking its name and span, while media_path stays the album file and nothing is rendered again. Keeping the decision in the object, rather than in the graph, keeps the graph working in plain span stops. The queue logic stays limited to handing over the order.

The edge cases decide what counts as a run. In a four-track sheet, playing 01 with 02, 03, 01, 04 following must give a run of only 02 and 03. The repeat of 01 breaks it, so 04 is left out even though it comes later in the file. Track 02 followed by 04 has no run, because 04 does not start where 02 ends, and a different file ends the run at once. Once the run is used up, a further kNextStarted is not this object's news, and it must leave the current track alone.

Around this, the graph port needs a way to take the following stops, and the fake framework should record them. The playback control probably passes the queue order and advances the queue on each start. The test should pin the first span (0 to 10'000'000), the following stops (20'000'000 and 30'000'000), the name after each start, the unchanged render count and media path, and an empty following list in the non-run cases.